Every tick computes each player's sight grid twice. It is built once for that player's view and again for the tick's own planning, even though both work from the same game state. This wastes time on every tick. Each grid should be computed once per state and reused by both. The visibility results must not change.

Right now `player_view` fills a `thread_local SightGrid` through `sight_range_map_into` for every player on every tick, and the tick state computes its own per-player grids separately. The allocation is already avoided, but the stamping work is repeated. Now that sight has a shared, per-thread cached entry point keyed on the sight inputs, I can have `player_view` ask `shared_sight_range_map` for the player's grid. The planning side's `sight_grids` map holds the same shared pointers, so whichever runs first pays and the other reuses it. Holding a `shared_ptr` matters: a grid someone holds must never change even if the cache's slot is reused, so the thread-local buffer approach no longer fits.

While I'm in `sees_square`, most entities are single cells (units and resources), so a direct bounds-checked lookup for size 1 skips the loop setup. It has to reject corners at or past `map_size`, as the clipped loop does. Tests should check that the shared grid equals a freshly computed one across changed states, and that held grids stay unchanged.